The filter box beside the connection sentence changes width as I type. The filter count appears or grows next to the sentence, and the box shrinks to make room. Typing should leave the box at a steady width, and the count should never end up hidden under it.

Today LayoutSentence places the filter box right after the last entry in places, which is probably the filter count. That count is empty or short until a filter is typed, then grows with each change in how many rows match. So every keystroke can move the sentence's right edge, and FilterBoxPlace gives the box a different width. I want the box to depend only on what cannot change while typing. So I end the sentence at the entry before the count, places[std::size(kSentence) - 2]. I still need to check that the count really is the last entry. Then I add room for the longest count the filter could show. That is Tr(kFilteredBefore), plus the text of the connection counter, since a filter keeps at most that many rows, plus Tr(kFilteredAfter). I measure it with TextWidth in the count control's own font, taken from WM_GETFONT.

Reserving that room even when no filter is typed is deliberate: it is what keeps the width steady. The box still resizes when the connection count or the window changes. I prefer this to a fixed box width, because a fixed width could still overlap a long translated count. A test should type several filters, including one that matches nothing and an empty one. It should check that the box width never changes and that the count's right edge stays at or left of the box.